Three places in the UI turn the injected system clock into a local QDateTime, and each does it with its own copy of chrono code: the processing page when it stamps the post-experiment record and saves a data file, the experiment page's "start time" button, and the automatic-experiment queue check. The copies differ a little, and they are easy to get wrong. I want one shared way to get "now" from the clock, so every page reads the same wall-clock time.

Right now the processing page has a private `Now(const Clock&)` helper in its anonymous namespace. It casts `clock.Now().time_since_epoch()` to milliseconds and builds a QDateTime with `fromMSecsSinceEpoch`. `Button1Click` in the experiment page does the same math inline but adds 8640 ms to the chrono time point before converting. `QueueAutomaticExperiment` inlines it a third time. Every one of these files pulls in `<chrono>` and `data/Clock.h` only for this. Nothing is broken, but the same conversion lives in three places, and a fix to one copy (time zone, precision) would not reach the others.

I'm moving the conversion into a single `LocalNow(const Clock&)` in `app/FormHelpers.h`, which the pages already use for shared UI glue. Making the processing page's helper public was the other option, but it sits in an anonymous namespace in a page file, so other pages shouldn't depend on it. In `Button1Click`, the 8640 ms offset moves from chrono to `addMSecs` on the QDateTime. The result should be the same, since both are plain millisecond arithmetic on the same instant. After the move, the `<chrono>` and `Clock.h` includes can go from these files. The queue file needs the FormHelpers include added. I still need to check that FormHelpers itself includes or forward-declares `Clock`.

For tests, I'd want a fake clock with a fixed time point. `LocalNow` should return the matching local QDateTime to the millisecond. The start-time text should equal that time plus 8640 ms, formatted as HH:mm:ss. The queue check should reject a start time in the past the same way it does now.